When a round is removed, a module that was taken off but whose fitting row has since been deleted stays behind, along with its take-off record. The unload named that taking off through the round's readings, which point to a fitting that is no longer on the handheld. If that round's file is loaded again, the module becomes current once more while the old take-off still sits there, so the round can be refused or come back inconsistent. Removal should take such take-offs with the round, but only when no other round's readings also point to a missing fitting.

The removal statements today begin with the reading deletions, then handle meters and places. Radios are cleaned up only through a meter link. The radio set is built from the meter-radio link table, and any module that is in stock or is still linked to a meter outside the round is excluded. A row in TBL_UNMOUT_RADIO whose fitting row is gone has no such link. Nothing in the current statements ever reaches it or its TBL_RADIO row. It outlives the round, and a second load of the same file finds it.

I want the take-off to belong to the round only when that round's readings alone name a fitting that is gone. I will reuse the same conditions the unload uses to recognise an unfitted take-off and a reading that names a missing fitting. That way removal and unload agree on which rows count, and I avoid writing a second definition that could drift. One EXISTS checks the round's own collect-point links, through kPlaces. A second, negated EXISTS checks the links of every other round (RND_id <> ?1). If any other round's readings also name a missing fitting, that round's unload still names the take-off, so it must stay and that file should still be refused.

Order matters twice. These statements look through TBL_CLP_MTR_LINK, so they must run before the reading and place deletions. I therefore put them at the front of the list and append the reading statements after them. Within the new group, the TBL_RADIO delete selects its ids from TBL_UNMOUT_RADIO, so it has to run before the take-off rows are deleted. It also leaves alone any radio that is in TBL_RADIO_STOCK, the same guard kRadios applies. The ?1 binding probably reuses the round id that the other statements already receive, but I still need to confirm the caller binds it for every statement.

Tests should cover two cases. In the first, a module is taken off and then its fitting row is deleted. The round is removed, and its file is then let in repeatedly without refusal, so nothing of the reader's lingers. In the second, another round's readings also name a missing fitting. There the removal keeps the take-off, and that round's file is still refused.